On the front desk's 1366×768 screen, the kitchen dispatch board's line grid should show only the columns the kitchen uses: number, name, price, quantity, ratio and return remark. The dish name column needs room for a long name such as "干锅香辣土豆片鸡翅煲" without being cut off. When the board is resized narrower or wider, the columns should keep their proportions and together fill the grid's width, so the kitchen can read every line at a glance. A test should pin this down and save a screenshot at that screen size.

The kitchen board test today covers the red lines until served, the serve question, dishes that show up on refresh, and closing through the program's own exit. Nothing checks how the line grid looks at the front desk's resolution. A grid can easily end up with internal columns visible, or with the name squeezed so a long dish name gets elided. I want a test that fixes which columns the kitchen sees and how much width each one gets. If the window doesn't already size its columns this way, the test will drive that work.

The test sets up its data first. It renames the dish on table A1, order line 1, to a long Chinese name through `db().exec` on the `xfb` table. Then it shows the board maximized and waits until it is exposed. It selects the first row of the `tables` view and confirms `shownTable()` is A1. The `lines` view should then show only columns 2, 3, 4, 6, 7 and 16, in that order, and column 3 should hold the long name. For fit, I compare the column width against the font's horizontal advance of the name plus 8 pixels, to allow a few pixels of cell margin on each side. I also want the name's share of the viewport width to be 30% within one point, and I save a grab of the window as a screenshot named for 1366×768.

Fixed pixel widths would pass at one size but fail the "shares follow the width" requirement. The column layout probably has to be recomputed on resize rather than set once, so the test leaves the maximized state. It resizes to 900×600 and then 1300×700, checking the 30% share each time. At the wider size it also sums the widths of the shown columns and expects the total to equal the viewport width exactly. That catches rounding leftovers, or a stretched last section that drifts away from the intended shares.

One edge case is the scroll bar: using the viewport's width rather than the view's keeps the check honest when a vertical bar appears. Another is processing events after each resize, so the layout settles before I measure. The test needs `QTest` for `qWaitForWindowExposed`. The file's opening comment should also mention the column check. Hidden-column state is read through `isColumnHidden`, so whatever hides the model's other columns has to be applied to the view, not the model.